Batch restores from the recycle bin cannot have their per-row outcome read from the task answer. A failed restore item is identified by the recycled entry's fs_id, not by a path, so today it matches no row. The whole answer is then treated as unknown. Restore rows should be matched by fs_id, and plain path matching should keep working for rename and delete.

Today verdictsOf matches each failed item to a row only by comparing item.from with that row's path. If any failed item names a path outside the task's rows, it returns the verdicts unchanged, which means unknown. A restore answer names the recycled entry by fs_id, and its path may be empty or not match the row path we hold. So restore failures either look foreign or never land on the right row. I will give verdictsOf an optional vector of the rows' fs_ids, defaulting to empty so existing callers keep compiling. When an item carries a nonzero fsId and the row has an id, the match is by id. Otherwise it falls back to a path comparison, and an empty from never matches.

The header needs <cstdint> for std::uint64_t. The callers in the run code should build both vectors through one helper. That code probably also needs restore rows confirmed by a lookup even on success. Tests should pin down three things: a failed restore item matched by fs_id marks the right row Failed with its code, an unknown fs_id leaves every row unknown, and rename and delete with no ids behave as before.